When the server is started with a port it cannot listen on, it should say so in one line on standard error, of the form "cannot listen on port N", and keep running with its window open. Only the case of a port already held by another program is checked today. A port beyond 65535, such as 70000 or 123456, must get the same treatment: not silently become some other port, not quit, not print a different kind of message. The listening code behind the server is being replaced, so this behaviour needs a test that holds whatever the implementation underneath.

The command-line test for a taken port binds and listens on a free port with a raw socket, then starts the server on that port with standard error sent to a file. It polls the file for up to 30 seconds for the first line containing "sovel_server:" and checks two things: the line contains "cannot listen on port" followed by the port, and the server process is still running. The polling loop is written inline in that one test, and only the taken-port case is covered.

The server socket is moving off QTcpServer onto a listener opened with plain socket calls. The old ServerPeer checked the range itself and produced its own "outside 1 to 65535" error. The new listener passes the port through a 16-bit cast into htons, so 70000 would quietly wrap to a different, probably valid, port. I still need to look at where the range is now rejected and make sure that rejection comes out as the same "cannot listen on port N" line the user sees for a taken port. Whatever the layer, the visible contract is one line on standard error and a server that stays up. Nothing on the screen should depend on which internal check failed.

I would rather extend the existing test than write a second one. It keeps the holder socket listening on the taken port, then loops over three port strings: the taken port, "123456" and "70000". The second is past any 16-bit value. The third wraps to a value that could well be bindable, which is exactly the failure a missing check would hide. Each pass gets its own temporary directory and error file, and a SCOPED_TRACE naming the port so a failure says which case broke. The port is kept as a string so the expected message uses the text exactly as given on the command line, and the holder is closed only after all three runs. The polling moves into a small helper that returns the first "sovel_server:" line, or an empty string after 30 seconds. That keeps the loop body short and lets other tests use it.

The test should pin down that each of the three ports yields the "cannot listen on port" message with that port's own text, and that the process is still running when the line appears. Each server is killed before the next starts, so no two runs share state.